Running vantrel with a standard Qt toolkit option, such as -platform offscreen or -style Fusion, makes the tool refuse to start with an "unexpected argument" error. The tool should still reject any argument it does not understand, but it should accept the options every Qt program takes and let them reach the toolkit. The help text should also say that it takes them.

Today main answers --help and --version through cmdline::AnswerHelpOrVersion. After that it rejects the command line whenever argc is greater than 1, reporting argv[1] as unexpected. So anything meant for the toolkit never reaches AfxWinMain, even though AfxWinMain passes argv on to the toolkit. The rule "the window is the whole interface" is still right for our own arguments. It just should not cover the toolkit's. Simply dropping the check would let typos through silently. Keeping a list of Qt options in main would duplicate knowledge that belongs with the toolkit layer.

Instead I walk argv from index 1 and ask AfxToolkitOptionLength how many arguments at position i make one toolkit option. It returns 1 for forms like -reverse or -style=NAME, 2 for forms like -platform NAME, and 0 when argv[i] is none of them. On 0 I reject argv[i], so the error names the first bad argument rather than always argv[1]. That function is declared in the framework header next to AfxWinMain, and it needs an implementation there.

The usage line and the options section should mention the toolkit options. The prose should say the tool takes no arguments "of its own".

Tests should cover:
- an empty command line;
- a one-word option and a two-word option, both accepted;
- a stray word after a valid option, rejected under its own name;
- -platform given as the last argument with no value, where the length function must presumably return 0 rather than read past argc.